Some callers need to visit every entry of a word group in turn, for example to sweep all words when ranking spelling suggestions. Today the word store only answers prefix questions, so such callers have to find where each entry starts by searching the raw group text themselves, every time they scan. The word store should work out each group's entry boundaries once, when it loads, and hand them out cheaply. A group number out of range should give an empty result.

The constructor clears group 0 and, for groups 1 to kGroupCount, builds groupIndex_ as a DelimitedIndex over the text with '\n' and ' ' as delimiters. That index serves hasPrefixIgnoringCase and flagAt, but nothing lets a caller step through the entries in order. The group text begins with CR LF. Each entry is the word up to the next space, and the next entry starts four characters after that space (probably the space, a flag and a line break). I could try to reuse DelimitedIndex, but it exists for case-folded prefix lookup. A flat vector of std::uint32_t start offsets per group is simpler and small. I trim it with shrink_to_fit. Any memory accounting for the store probably needs to count these vectors, which I still need to check.

I start the walk at offset 2 and stop when no space is left, so a trailing fragment with no space is not an entry. When at least one entry is found, I also store one more offset, where the next entry would begin. That lets a caller find the end of word i as the next start minus four. A group that is empty or has no space gives an empty vector with no extra offset. The accessor maps out-of-range groups to slot 0. That slot stays empty because the loop starts at 1, so the header needs an array of kGroupCount + 1 vectors. Tests should check that the first offset is 2 and that the words read back between offsets match the group's words. They should also check the extra final offset, and that groups 0, -1 and kGroupCount + 1 give empty vectors.